Reading an entity's list (the -1 name, 0 type and 5 handle groups, the entity's own groups, then the extended data of the requested applications) first copies every group into a temporary list and only then builds the result chain. For entities with many groups or much extended data, that copies everything twice per call. The list should be built without that extra copy. It must keep the same contents and order, and still return null, with nothing leaked, when memory runs out.

Right now db_entity_list gathers everything into a local std::vector of db_grp: a -1 group carrying the handle, the 0 and 5 string groups, a copy of each of e.groups, and then, for each xdata entry whose app matches one of the wildcard patterns in apps, a single -3 marker before the first match, the 1001 application name and copies of its items. It hands that vector to db_grps_to_chain. Every group, strings included, is copied into the vector and then converted again into a resbuf. This runs on every entget, and the entity store around it is being made cheaper to look up, so this copy becomes the next cost.

I will append each group to the resbuf chain as I go, using db_grp_to_rb for the single-group conversion, and keep head and tail pointers so order is preserved. Failure needs care. Once one conversion returns null, I stop converting. An ok flag short-circuits later calls, so I don't build further nodes only to throw them away. At the end I release the partial chain with ads_relrb and return null. That matches the null-without-memory contract of the vector route. The -3 marker logic and app filtering stay as they are, and with no apps no xdata is added. Tests should check that entget still yields the same groups in the same order, with xdata only for matching apps and exactly one -3 marker.